The «Очистить» button on the history page erases the weather station's memory at once. The hours recorded since the last full download are lost, and nothing warns the user. Clearing should ask first. The question should say when the last complete download happened, or that there has been none yet. That date has to survive a restart of the program. Answering «Нет» must leave the station's memory untouched and the page as it was before the click. Answering «Да» goes on with the clear as it does today.

Today a click on Button2 on the history tab starts a clear straight away. The existing tests show what follows: Station.BlockCount moves, the button shows a percentage such as "0%", and at the end the station's NextRecord is zero. Nothing stands between the click and the loss of any hours the PC copy does not hold. What I need to add is a confirmation in front of that. The question must be useful, so it should say when the last complete download finished. The user can then judge whether anything is still unread.

The question text is "Стереть память метеостанции? Часы, записанные после последней полной загрузки (%1), пропадут." The placeholder is either "загрузок ещё не было" or the download time formatted as dd.MM.yyyy HH:mm. The time has to come from the form's clock, which tests can replace through SetClock. That lets the test fix the download at 23.11.2025 18:42:09 and expect "23.11.2025 18:42", with the seconds dropped. I'll record the time only when a download completes, not when one is cut short by an unplug. I'll keep it where it survives closing the window. It probably belongs next to the other persisted settings, and I still need to check where those live.

I'll ask through the same question mechanism the close path already uses, so the fixture's Answer and Questions capture it. The alternative is making the clear quietly download first. That would change what the button means, and the task wants the user to decide, not the program. On «Нет» nothing starts. ClearActive stays 0, the button keeps the caption «Очистить», the buttons return to their state after an operation, and the station's record count is unchanged.

Existing clear tests now meet the question. ClearLeavesTheCopyAsItWasAndCountsItAgain and UnplugDuringAClearEndsIt need Answer set to true before the click. Otherwise the fixture's default answer could decline and they would stall waiting for BlockCount to reach 1. I'll check other clear callers the same way.

The new test should pin four things. The first is the exact text on the first refusal, with no download yet, and that refusal changes nothing. The second is that after Download the next question names the download time. The third is that after the form is closed and a fresh window opens, the question still names that time. That run uses the default clock, so the time must come from storage, not from now. The fourth is that answering «Да» then clears the station down to zero records once the simulated station advances.